The monitor's value controllers, object controllers and object arrays need identifiers that never collide. On a remote client, identifiers the client makes itself could clash with those the server sends. The monitor should hand out unique identifiers from one place. A remote client must stay clear of the server's range, and this must hold even if the program becomes remote after it has started giving out identifiers.

The monitor class has only the existence check, the lazily made singleton and the authorization question. It has no shared source of identifiers for controllers, so nothing keeps a remote client's own identifiers apart from the server's. My plan is a static GetNewID on VQ7Monitor that counts up locally and down (-1, -2 ...) on a remote client. The direction depends on the application database, which may not exist yet. So it stays undecided until the first call made while VQ7Database::GetApplicationDatabase returns something. Before that, calls count up. If a program has counted up and its application database later turns out to be remote, I switch to counting down and continue from the negated last identifier. That keeps the new values clear of the positive ones already given.

The state lives in file statics behind a mutex, since callers may be on different threads. The header needs cstdint for int32_t. Tests should pin down several cases: with no application database, calls count up from 1. A remote client yields -1, -2. Once the program has counted up and then goes remote, the next value is one below the negation of the last identifier given. Once the direction is down, it stays down.